When "Reveal in file manager" is used after a conversion and no file manager actually opens, the app does nothing visible. The user is left without their converted files and with no hint where they went. When nothing shows the files, the app should say so in an alert that names the folder or folders holding them, so they can still be found.

Today `ConverterViewModel::revealInFileManager` calls `m_deps.interaction.revealInFileManager` when the list is non-empty and the callback exists, and it ignores what the callback returns. A failed reveal therefore looks the same as a successful one. I'll treat the callback's result as a bool meaning "something was shown", and return early on success, on an empty list or on a missing callback. The callback's signature and every platform implementation probably need a look, so each one reports honestly whether it opened anything.

On failure I build the alert through `runAlert` instead of inventing another channel, since the interaction struct already carries it. The folders come from the local files only, deduplicated and kept in order. For one file the text quotes its name. For several it says "The N converted files are". With one folder the sentence ends on that path. With more it lists up to five and, past five, adds "and N more folders". If no file is local, the message title still appears with empty informative text. A view test should stub a reveal that returns false and check the alert's text. It should cover one file, several files in one folder, more than five folders, and non-local URLs. It should also check that no alert appears when the reveal succeeds.